Global settings currently have no way to remember the user's screen or monitor configuration, so it is lost between sessions. A save of the global settings should persist it alongside the other global keys, while still never writing the data folder.

The test ASaveWritesExactlyItsKeysAndNeverTheDataFolder pins down the exact set of keys a global settings save produces. The expected list covers items like "dissolve_speed", the bevel and border settings, "RandomFlag", "picinfoFlag", "ActiveCSS" and "PasswordName". It compares that list against store().allKeys(), with the "data/" prefix stripped and both sides sorted. Screen configuration is not among those keys, so it is not persisted. I intend to store it under a single "screens" key, probably as one serialized value, rather than one key per monitor. That keeps the key set fixed no matter how many displays there are, so this exact-match test stays deterministic.

The save routine in the settings class has to write "screens", and loading should probably read it back. The expected list in this test must then include "screens". Otherwise the exact comparison fails, which is what catches a key being added or dropped silently. The test should still confirm that nothing outside these keys is written, including the data folder.